Each play in the search carries its own pre-built copy of its disjoint byte pairs. Each copy is an extra vector as large as half the play, and it repeats bytes the play already holds. The pair bound should be read straight from the play's bytes, with the same results and no stored copy.

Today the search's constructor fills `state_[p].pairs` from `DisjointPairs` for every play. The anchoring step passes that vector to `MissingPairs`. Every pair is a fixed two-byte window at an even offset, so it can be recovered cheaply from the play itself. The copy costs memory for every play and an extra pass when the search is built. I'm dropping `pairs` from `Play` and `DisjointPairs` altogether, and changing `MissingPairs` to take the play's `QByteArrayView`.

Pairs are now read with a memcpy-based `pairAt` in the machine's byte order. That avoids an unaligned load, and the order is harmless as long as `PairSet::fill` uses the same `pairAt`, so play and file agree. For an odd-length play the last byte is ignored, as before, because n is `size() / 2`. The four-way unrolled blocks of 64 and the early stop at one past `limit` stay unchanged. The test that calls `MissingPairs(DisjointPairs(play), ...)` must now pass the play directly. It should still confirm that the bound never exceeds the real distance to the nearest file.